Several parts of the scan window behave poorly. When the command-line tool fails, the window rewrites its message by dropping every sentence that mentions a tool option. That can leave the user with no idea which setting was wrong or what to do next. Failures should read as the window's own words and name the field at fault.

When no mail program opens for a support request, nothing happens. The user should get an alert and a way to copy the report.

The window can also open larger than the screen. The page strip should not lose the file's pages while a replacing scan runs.

Today the controller turns the tool's standard error into window text with a free function, WindowWords. It swaps a fixed table of command-line remedies for window phrasing. It strips the "quirel: " prefix. Then it drops any sentence matching a regular expression of tool options. That pattern-and-delete approach is the weak part: a sentence like "the value for --width is too large" vanishes entirely. The user loses the one thing that says which field is wrong. I would rather split the message into a headline and what to do in *info where the tool names its outcome, and fall back to the tool's text otherwise. For that I need a member, failureWords, that can see the controls. I also need fieldOfOption, to map an option back to the number field its value came from. The field is then named with fieldName. That lives in the base class as private, so it has to move to protected.

The Pro subclass has the same kind of need. When QDesktopServices::openUrl fails for the support mail, it should show a window-modal alert that offers to copy the report. sheetAlert is private in the app class today, so it moves to protected for the subclass to reach. The alert needs no second helper.

The frame fitting has to wait until the screen reports a free area, and it should happen only once. Otherwise later resizes by the user would be undone, so I keep a flag, mFrameFitted, beside a fitFrame member. For the strip, I record which file it shows in full and keep those pages as images while a replacing scan runs. That way they can probably be put back if the scan fails or stops. Tests should pin down two things: that a failing option names its field, and that every Tab stop visibly shows focus.